The call page shows only a call's status history and the status, technician, close and reopen actions. Everything else about the work happens outside it. The paper service form's number from the technician's books is not recorded, parts and labour cannot be written against the call, and shipments to and from the customer are not tracked. There is no text to give the customer, and the form cannot be printed. Staff also cannot see how many forms each book has left, or which call used a form.

The call page should handle all of this. Closing a call should ask for the form number unless the firm has turned that off.

Today `TfrmCagri` puts a "Durum Geçmişi" label over `lstGecmis` in the left column. The right column holds the status, technician, close and reopen groups. Every change goes through `degistir`, which takes a `void(const Servis::Cagri &)` callback. If another desktop changed the call meanwhile, it asks about the conflict and repeats the change on the stored call. Nothing on the page knows about form books, parts, labour or shipments, so the call record stays incomplete. The form book's used and remaining counts are not kept in step with the calls.

The left column has room for more than one view. I will turn it into a `QTabWidget`. The history becomes the first page, and four pages follow: "Servis Formu", "Malzeme ve İşçilik", "Kargo" and "Müşteri Bilgilendirme". Each page is built by its own `...SayfasiKur` helper so the constructor stays readable.

The pages work as follows.
- **Servis Formu:** shows the technician's books and how many forms remain, and takes a number with `btnServisFormu`.
- **Malzeme ve İşçilik:** parts (from `cbUrun` with a quantity) and labour hours (`edtIscilikSaat`) go into one `twKalemler` table. They are saved together by `btnKalemKaydet`, not row by row. The table has columns Tür, Malzeme / İşçilik, Miktar, Birim Fiyat, Para Birimi and Tutar. `lblToplam` is recomputed whenever an item changes.
- **Kargo:** records carrier, tracking number, direction and send date. `btnTeslimAl` marks delivery. The estimated arrival is shown again whenever the carrier changes.
- **Müşteri Bilgilendirme:** builds a text the user can copy to the clipboard or write as a PDF.

A "Servis Formu Yazdır" button goes at the top of the right column. It writes the printed form as a PDF, probably through a new form module.

Closing now needs the paper form's number. I add `edtKapanisSfNo`, limited to 9 characters, to the close group. Some firms close calls without a form number, so the requirement follows a setting (`SF_NO_ISTEGE_BAGLI` in `AYARLAR`). A change can also stop halfway now, for example when the user declines a question about a number already used or a book that is run out. So `degistir`'s callback should return `bool`: false means the user gave up and nothing is saved. Throwing an error for this would be wrong, because it would show an error box for a plain "no". All existing callbacks must be changed to return true.

Edge cases need care. Table cells are editable, so `tablodakiKalemler` has to read every row back into `Servis::Kalem` values. If a cell is not a number, it refuses with a reason shown through `hataGoster`, and the user's entries are kept. The total must stay correct while a cell holds text. The form number field must accept an empty value only when the setting allows it.

Other code has to change with this. The staff screen's form-book grids gain a "Kalan Form" column and a lookup from each form to its call number and customer. I will put that in a hook next to the other service hooks, with lookup datasets owned by the lists they follow. They refresh on `afterOpen`, and a read error is reported rather than thrown.

The existing call-page tests close calls without a form number, so they must set `SF_NO_ISTEGE_BAGLI = 1` first. New tests should pin down several behaviours:
- closing is refused without a number when the setting is off;
- parts and labour are saved and the total is correct;
- a non-numeric cell is refused;
- a shipment can be added and then received;
- the customer text is copied;
- declining a question saves nothing.